When a server lists a folder with very many names, checking the listing takes time that grows with the square of the name count, because every new name is compared against all names already taken. A huge or hostile listing can stall the update, and fuzzing it will time out. The cost should stay in line with the listing's length. The outcome must not change: a name listed twice is still taken once, and two names that decode to the same local name still fail the listing.

Today `onListReceived` adds each listed name through `node->addChild`. That returns null for a raw name already present, which is probably a scan of `children` (this still needs a look). After that, a second loop over every child compares `localName` to catch two names that decode alike. Both checks are linear in the number of children, so a listing of n names costs about n². My fix keeps two `std::unordered_set`s, one of raw names and one of decoded local names. I seed them from the node's existing children so anything already known still counts. Each name then costs one insert per set, and the insert's `.second` gives the answer.

I keep the order of the checks. A repeated raw name is skipped first, and only then can a decoded-name clash fail with "two listed names are both …". Going through `addChild` would still pay for its own search, so I push the new `FtpNode` straight into `children` and set `localName` on it. Before I do that, I need to confirm that `addChild` does nothing else a child relies on, such as setting a parent. One small difference: a clash now fails before the child is added, not after, which doesn't matter since the listing is abandoned anyway. A test or fuzz target should check that the taken local names are unique, non-empty and not "." or "..". It should also confirm that a duplicate raw name is skipped while a decoded clash fails.